The native class-load hook's file-scope state is hard to follow. The shared injector configuration is a global named just `config`, and the other globals and thread-locals use a mix of styles: camelCase, a leading capital, snake_case. At a use site you cannot tell a process-wide global or a per-thread flag from a local, and `config` is easy to shadow and hard to search for. I want one naming convention that marks process-wide globals and thread-locals as such, applied across the hook, the define-class rewriter, the property parser and their tests. Behaviour must not change.

Today the hook file keeps several pieces of file-scope state. `configuredBootClass` is a 256-byte buffer filled by `setBootClassName` and read by `isBootClassName`. `wrapperRouteLock` serialises the define-class rewrite in `runWrapperRoute`. Three thread-locals drive the reentrancy guard in `runCallbackRoute`: `BcmBootstrapInProgress`, `class_being_instrumented` and `abortInstrumentation`. It also reads the shared `InjectorConfig` through a global called `config`. The names follow three styles. Inside `runCallbackRoute` the thread-locals read like ordinary locals, which hides the fact that the abort flag is set from a nested, reentrant load on the same thread and checked after the callback returns.

The worst of these is `config`. It is defined once from `initialConfig()` and used in the property parser (`appendClassPath`, `setDumpPath`, `setDelegateTo`, `applyProperty`), in `rewriteDefineMethods` and `clearInstrumentedMarks`, in `runWrapperRoute`, and directly in the rewrite tests. The name is generic. Any function parameter or local called `config` would silently shadow it, and searching for it turns up noise. So I rename it `gInjectorConfig`. The `g` says it is process-wide, and the rest says what it holds.

For the rest I use a `g` prefix for globals and a `t` prefix for thread-locals. That gives `gConfiguredBootClass`, `gWrapperRouteLock`, `tBcmBootstrapInProgress`, `tClassBeingInstrumented` and `tAbortInstrumentation`. I did consider a different fix: gather the reentrancy flags into one thread-local struct, or put the configuration behind an accessor. Both are more than this needs. They would change how the state is reached and invite behavioural questions, and the aim here is only readability with the exact same semantics. A plain rename keeps every read and write where it is. The atomics `hookTurnedOff`, `testInstrumenter`, `instrumentedClassLoader` and `instrumentedProxy` keep their current names in this pass. They can follow in a later sweep if the convention sticks.

I have to watch that nothing changes meaning. `gConfiguredBootClass` stays an array, so `sizeof gConfiguredBootClass` in the `snprintf` call still yields the 256-byte bound. The `isBootClassName` fallback to `kDefaultBootClass` on an empty string is untouched. In `runCallbackRoute` the order of operations stays the same: set the guard, record the dotted name, clear the abort flag, call the seam or `callInstrumenter`, then drop the replacement if aborted, then clear the name and the guard. Every occurrence has to be renamed together. If one thread-local reference were missed, the compiler would catch it, since the old names would no longer exist. A leftover `config` is riskier, though: if some other `config` symbol happens to be visible, it might still compile against the wrong object. So I'll search for stray uses rather than rely on the build alone.

Outside this file, the `extern` declaration of the configuration in the shared header probably needs the new name. The definition next to `initialConfig()` changes too, along with every parser function that writes fields, the loops over `classLoaderMethods` and `proxyMethods` in the rewriter, and the tests that read the `instrumented` marks or set `instrumentDefineClass`, `dumpClasses` and `dumpPath` directly. Any other translation unit that touches `config` still needs a look.

No new behaviour means no new test. The existing suite is the check. The rewrite tests should pass unchanged apart from the identifier: which class-loader entries get marked, the proxy route not being tried once it is done, nothing being tried with the route switched off, and the corrupt-pool dump. They pin that the configuration is still the same single object the rewriter reads. A clean build with no remaining references to the old names confirms the rename is complete.